When a spin arrow is held, the spin control moves the position itself and steps faster over time using a table the form hands it. The core only learns the final position, so it cannot decide the stepping, and the timing can't be tested against the core's clock. The widget should only report what the operator does with the arrows, and the core should do the moving and acceleration.

Today SpinArrows starts a QElapsedTimer on press. On each clicked signal its Step reads the seconds held and picks the step from the acceleration table that QtForm::ApplyLook fills from form::AccelerationSteps. It clamps the result and emits moved, and that goes to FormEvents::OnSpin. The stepping rule therefore sits in the widget, uses wall-clock time, and is invisible to the core's tests. I'll remove the table, the timer and Step. In their place, the widget emits arrow(ArrowAction, direction) for press, repeat and release. QtForm forwards that to a new FormEvents::OnSpinArrow, and ApplyLook stops installing acceleration. QtForm also gains a SpinRange getter, which the core will probably need for clamping.

The tricky part is Qt's auto-repeat. While the button stays down it sends released, clicked and pressed on every repeat. So I keep a shared "holding" flag per button and check isDown(). Only the first press counts as Press, a clicked while held and down counts as Repeat, and a released with the button up counts as Release. A widget test should hold the up arrow and expect exactly one press, then repeats, then a release. A core test should drive steps of 1, 10, 100 and 1000 with the fake clock.